The platform sync tests do not follow the project's formatting rules: the header under test is not included first, and the access specifier in the test fixture is not indented. They also still exercise PinThisModule, which the platform layer should no longer need to provide. The test file should be consistently formatted and drop that check.

Right now the sync test file includes "platform/sync.h" after gtest and the standard headers, next to "platform/clock.h". `protected:` in the SuspendedThread fixture sits at column zero. The file ends with a PinThisModule test that calls the function twice, only to show that it does no harm in a program. Other files are getting the same formatting pass, with one-line function bodies split over several lines. Here that means putting the header under test first, on its own line with a blank line after it, and indenting the access specifier by two spaces. None of the test logic changes.

The PinThisModule test goes because the function is probably leaving the platform interface or no longer belongs in it. Keeping the test would either hold an unused API in place or stop the build once the function is removed. I still need to check that no other code calls PinThisModule before I drop it. The Event and SuspendedThread tests stay as they are and must still build and pass after the include order changes.